Several form classes expose every widget pointer as a public member, including labels, containers and buttons that no outside code ever touches. That public surface is larger than needed and misleading. Callers should only see the widgets they actually use. Widgets reached only by object name should stay private to the form.

In this form the public section lists every widget under its component name. That includes RzLabel1, RzLabel3, the SelectionGrid frame and btnClearQuantity, next to the ones other code really uses, such as SearchEdit, SelectionView, lblSelectedQuantity and btnAddtoCart. Those four are presumably wired up inside the constructor's build helpers. Anything else probably finds them through their object names, if it needs them at all. So keeping them public only invites outside code to depend on layout details. I'm moving them into the private section under a short comment saying they are reached by object name only. Deleting the members outright would be the other option, but the build helpers likely still assign and use them, so I keep them. The same split applies to the other order, address and checkout forms.

Before each move I need to grep the project for outside accesses such as form->btnClearQuantity. Any such use has to switch to findChild by object name, or the member stays public. A compile of the whole project is the real check. A test could confirm that findChild with each object name still returns the widget, so tests that look widgets up by name keep working.